Two problems in record frames. Text boxes bound to a text column accept more characters than the column holds, so an over-long entry only fails or gets cut when it is saved. Undo is also incomplete. On a new row it only drops that row and leaves other pending edits in the batch. Afterwards the frame does not return to the stored record the user was on. The bound controls do not always refresh when the frame believed it was already unchanged. Undo should discard every pending change and show a stored record again.

Today, Undo has two paths. When status is 2, it calls dropNewRow and nothing else. Otherwise, if there is a row, it takes a bookmark, calls cancelBatch and tries to go back to the bookmark. It then calls setStatus(0) in both cases. So edits made to earlier rows before starting a new one stay pending. The frame is left wherever dropNewRow puts it. If status was already 0, setStatus probably says nothing, so listeners are not told. I want one path for all cases. I first decide where to return: the current row if it is stored and not New, otherwise the bookmark kept from before the new row was started. Then I cancel the whole batch and try that bookmark. If it throws, or leaves no row, I fall back to moveFirst when there are records. Finally I clear hasBeforeNew and call setStatus with the force flag so the controls follow. I still need to check that beforeNew and hasBeforeNew are recorded when a new row starts. I also need to check that the second argument of setStatus really forces the notification.

For the length limit, BindControl is the one place that knows both the widget and its field. After adding the binding, I look up the field index. If the recordset is open and the field type is Text or FixedText, I narrow the control's limit to the field size. A limit that is already tighter should stay. If the recordset is not open at bind time, no limit gets applied.

Tests should cover several cases. Undo on a new row with an earlier row edited should clear both and land on the prior record. Undo on an empty recordset should not crash. Undo with a stale bookmark should fall back to the first record. Undo should emit a status notification even when the frame was already unchanged. A bound box on a CHAR(20) column should refuse a 21st character.